The fault-injecting file system used by the tests cannot fail the writes of one particular file while the others succeed. It also cannot make chosen reads fail. As a result there is no way to test what the scheduling code does when a record's write, a series member's write, or the attendee list's write to the database fails partway through, or when reading a file hits an I/O error. The test double should be able to fail writes and flushes of a file picked by its path, and reads picked by the test. Those failure paths can then be pinned down.

The fake file system wraps a real one and can already fail in several broad ways. It can fail every fsync, cut writes short, refuse or break locks, fail unlocks, fail opens of a path after a count, fail renames, and simulate a crash after a number of changes. Its writeError and writesBeforeFailing options make writes fail by count, across all files at once. Nothing targets one file. The code that writes a reservation touches the schedule and, probably, an attendee or link file in the same operation. A test that wants the record to be written while the attendee list fails, or the reverse, has no switch for that. Reads always succeed, and mapForReading hands back the real mapping.

To target a file I need to know which path a descriptor belongs to. pwrite and fsync only receive an fd. So open records fd to path in a map whenever the real open succeeds, and close erases that entry before passing the call on. A public pathOf(fd) returns the stored path, or an empty string for descriptors that were not opened through this object. Tests can use it inside callbacks too. The check itself is a substring match against failWritesOfPath. I match on a substring rather than the exact path because tests build paths under temporary folders and only know the file's name or extension. Matching that way differs from the existing convention, where failing opens match a path ending. An empty setting fails nothing, so existing tests keep their behaviour.

pwrite and fsync both check failWritesOf after the crash check and before the count-driven errors, returning -EIO. The ordering matters. A simulated kill still wins, and a targeted failure does not use up writesBeforeFailing. Flushes fail along with writes because the code under test may only notice an error at the flush.

For reads I prefer a callback to another flag. failRead takes the descriptor, byte count and offset and returns an errno, or 0 to let the read through. A test can then fail the second read of one file, or only reads past some offset, and combine that with pathOf to pick the file. pread returns the negated errno when the callback gives a nonzero value. The catch is mapping. Code that maps a file never calls pread, so an injected read failure would simply be skipped. While failRead is set, mapForReading returns nullptr. That probably makes callers fall back to pread. Whether every reader really has that fallback still needs checking. If a reader treats a null mapping as an error, tests would see a different failure than intended.

One edge case is fd reuse. Erasing the entry in close, and overwriting it in open, keeps the map from naming a stale file. Descriptors closed behind the fake's back would linger, but all closes go through this interface. I also reflow a few overlong one-line overrides and comment alignments while I am in the file. That touches formatting only.

Tests built on this should check several things. With the attendee file's path set, the reservation edit reports that the attendee list could not be written, while the record itself is changed. With the schedule's path set, the edit reports that the record could not be changed. A read failure through the callback should surface as an error, not as a silent read from a mapping.